When a dialog looks up a control that has no object attached, GetDlgItem always hands back the framework's generic class for that control's window class. A dialog cannot supply its own subclass for such a control, so custom per-control behaviour is out of reach. Dialogs should be able to choose the object class per control.

Right now DialogWindow::Wrapper creates the wrapper lazily. On the first lookup of a widget it calls AfxCreateControlWrapper(ControlClassOf(control)), stores the result in m_wrappers, and sets its m_hWnd. The choice depends only on the window class, so the dialog has no say. I want a protected virtual on CDialog, CreateControlObject(int id, const char* className), returning std::unique_ptr<CWnd>. Wrapper would call it through m_dialog with ControlIdOf(control). The default implementation probably just forwards to AfxCreateControlWrapper, so existing dialogs behave as before.

I pass the id as well as the class name because overrides will usually decide per control, not per class. CDialog's header needs <memory>. Wrapper dereferences the result without a check, so an override must not return null, and I should document that or guard against it. Tests should cover three cases: a dialog that overrides for one id gets its subclass back from GetDlgItem; other ids still get the default class; and the same object comes back on repeated lookups until the control is destroyed.